The SIP Accounts dialog lists the accounts and lets me edit them. It gives no sign of how an account's line stands with its registrar. When a registration fails, for example with a 403 for a wrong password, nothing in the dialog shows it, so the user has to guess whether the settings are right. The dialog should show, for the selected account, whether its line is registering, registered, failed and retrying, has no registrar, or is not the open line. The text should keep up with changes for as long as the dialog stays open.

Today the dialog shows the account fields, a problem label for bad input, and the OK/Cancel buttons. The line's provider already reports a status through GetLineDevStatus as a TapiLineStatus with three parts: in-service, pending, and a text such as "registering with pbx.example". The dialog reads none of it. The facts are there; the dialog just never asks for them.

My plan starts in the logic layer. I add OpenLineRegistration, which uses WithRunningTelephonyLayer to get the open line's name and status and sort it into NotOpen, Direct, Registering, Registered or Failed. The order of the checks matters. A line that is not in service counts as Failed, and its text goes through LineUnavailableText, so the user sees the "Line unavailable: …" wording. A pending line counts as Registering. An in-service line with text counts as Registered. An in-service line with no text has no registrar, so it counts as Direct. This call may wait while a telephony layer starts, so it must not run on the window's thread. The dialog therefore asks from a thread of its own, roughly once a second (kFollowMs). An atomic flag stops a second ask from starting while one is still running, and the destructor joins the thread before the dialog goes away. I considered polling through a plain QTimer on the GUI thread, which is simpler. It would freeze the dialog whenever a provider is slow to start, so I rejected it.

The label maps the selected account to the open line by comparing the account's LineName() with sLine. An account whose line is not the open one shows "not in use: its line is not open". Direct shows "no registrar: calls come straight to this computer". The Failed text also says the line is trying again. The registrar's reason phrase is text from outside the program, so the label must stay plain text and never be read as markup. The label goes into the form as its own "Registration:" row. When the selection changes, the label should update at once from the last answer instead of waiting for the next ask.

The test needs a provider whose status it can change while the dialog is running. I subclass CSimulatedTapi and override GetLineDevStatus behind a mutex, because the dialog's asking thread reads the status while the test writes it. The test sets up two accounts, Desk with a registrar and Lab without one, and opens Desk's line through a CTelephonyLineDevice with nTAPILine set to 0. It then steps through registering, registered for 600 s, failed with 403, and in service with empty text. After each step it waits with qWaitFor for the exact label text, including the "Line unavailable: … ; trying again" form. Last, it selects Lab and expects the not-in-use text. It shuts the device down before the dialog is destroyed.

Edge cases to watch: the dialog being destroyed while an ask is still under way, which the join in the destructor covers; no telephony layer running at all, which gives NotOpen; and the list being empty or nothing being selected, where the label should say nothing misleading. I still need to check how Show(-1) leaves the label in that case.